The command-line code repeats the same few lines each time it builds an early failure result: set an exit code, add one error message, return. It also rebuilds comma-separated name lists by hand in several places. Each exit should read as one clear statement, and every list should be joined the same way, so the output stays consistent and the code is easier to maintain.

In RunResistor, when a battery value containing ':' fails to parse through RangeOf, the code builds a CommandOutput inline, sets Exit to ExitCode::Refused, pushes the refusal text into Errors and returns. RunRuntime does the same for a ranged --battery, using ExitCode::Usage. The calculation code already has a Stop(ExitCode, std::string) helper that does exactly this, so I call Stop in both places, passing the moved refusal string in RunResistor. The exit code and the message stay as they are. The only difference is that the failure becomes a one-line return.

While I'm here, I'm factoring the ", " joining into a CommaList in the shared calculation code. Known and Naming use it, and so does KnownBatteries, which now needs the calculation header. Known stays in the anonymous namespace, while Stop moves out of it and CommaList sits outside it so other files can use them. Tests should check that a bad battery range still exits Refused with the same message, and that the joined lists keep their separators and have no leading comma.